The JPEG encoding code reports failure in two ways. Some places return an optional error, while others, such as file writing, already return the project's `Outcome` type. Callers have to convert between the two. All of the JPEG encoding paths and frame checking should report failure the same way, through `Outcome`, so that results pass through without translation.

Today `BandEncoder`'s `begin` (both overloads), `rows` and `finish` return `std::optional<Error>`. So do `JpegWriter`'s virtuals and `checkFrame`. `writeAll` already returns `Outcome`. As a result, the libjpeg destination callback unwraps it with `.error()` into an optional, and every check reads as `if (broken)`, which means "failed". That is the opposite of `ok()` elsewhere and is easy to misread. I'm switching these signatures to `Outcome` and dropping `<optional>`. `return {}` means success, `!x.ok()` tests failure, and the stored `broken` and `Band::error` become `Outcome` members. `Band::error` is renamed `encoded`, and the Pool comment about shared state needs the same rename.

Every implementer and caller of these interfaces has to follow. That includes the `Writer` override and `broke()`, which I'll rename `giveUp()` and document. It also covers the pool's `begin` and `rows`, the compressor's `cut`, and anything that tested the optional, which probably needs a project-wide search. One subtlety: `rows` with no open image must still return the earlier failure if there was one, and otherwise "No image begun". The inverted condition has to keep that order. Tests should confirm that success reports `ok()`, and that the first failure stays sticky after later calls.